The login prompt has two problems. In compact mode the database, server and port fields are only disabled, so they sit half cut off at the bottom edge of the shorter window, with their labels still there. Pressing F1 on the prompt does nothing, while the database forms should lead to the database help topic.

Today SetExtended only enables or disables edtDatabase, edtDatabaseServer and edtDatabasePort. It then switches the fixed height between CompactHeight and ExtendedHeight, so in compact mode those rows are still drawn and clipped by the window edge. I want them hidden as well as disabled. Their labels have to go too, but I have no member pointers for them, so I look them up by object name with findChild. I need to confirm that the form really names them lblDatabase, lblDatabaseServer and lblDatabasePort. If a name is wrong, the null check means that label just stays visible, so a test should assert that all six widgets are hidden when compact and shown when extended.

For help, TLoginDialog gets a helpHandler, and Execute passes ctxtDatabase and that handler to the prompt before the retry loop. TFormDB wires the handler to services.showHelp, and also sets up the open and save scenario forms. I need to check that the prompt's setHelpContext and setHelpHandler exist and that F1 does nothing when the handler is empty. A test can inject a handler and check that it receives ctxtDatabase.